Some style sheets make the block list very slow to rebuild or very large in memory. Examples are a stray quote in front of many minified rules, or deeply nested blocks whose names run back to the start of the text. The block list is being reworked to fix that, and the main form has to keep working with it. The selector tree should still show the right names. New Selector and Delete must never plan an edit from a block list that is older than the editor's text.

Record names are becoming string views into one shared copy of the text, so the tree can no longer build its items with QString::fromStdString. I switch to QString::fromUtf8 with the view's data and length. QString copies the bytes, so the item does not depend on how long the list lives. The bigger issue is staleness. The list now remembers which text version it was built from, and the planners will refuse a list that does not describe the current document. Today, AddSelector passes Blocks straight in, and mTDeleteClick passes a record taken from it. If the user has typed since the last refresh, that would now come back as a refusal. Before, the edit probably just landed at wrong offsets.

So both commands call RefreshItm() before planning. This is probably cheap now that a rebuild costs only a few document questions per line. In delete, the refresh comes before the lookup by name, and the existing early return still covers a node whose name no longer exists. PlanDeleteBlock should take the list and an index instead of a detached record, so it can do the version check itself. Tests should check that the planners reject an out-of-date list, and that non-ASCII names reach the tree intact.